The HEC-RAS converter spells out its own copy of the new-model header: file type, time steps, start date, node, element and boundary counts, unit system, hydrodynamics settings and water temperature. The new-channel model writer has another copy of the same text. The two can drift apart, and then a converted file no longer matches what the model reader expects. The converter should produce exactly the header a new model gets, in one place, with its own counts and unit system.

Right now `VQXHECRASConverter::WriteHeader` builds the header inline on an ostream. It formats the start date with snprintf into a 96-byte buffer, writes the node count, writes `n - 1` elements (or 0 when there are no nodes), fixes 2 boundary elements and 0 junctions, writes `Data.UnitSystem`, then the hard-coded hydrodynamics and water-temperature lines and the "Node Information" banner. Only after that come the imperial or metric column line and a blank line. The new-channel writer has a `FormatHeader` that produces nearly the same text but hard-wires system of units 1 and takes its counts from the channel shape. Keeping two copies is the problem.

The new-channel writer is moving into datalib, and its header routine becomes a public `AppendNewModelHeader` that takes the unit system, node, element and boundary-element counts, and a `CalendarDate`. I will call it from the converter and append the column line myself. I prefer this to making the converter's stream code the shared one because the reader layout already lives in the channel writer. Keeping that writer string-based fits it.

The node count becomes an `int` cast from the vector size. That is fine for real sizes. I keep the empty case guarded so elements never go negative. I still need to check two things: that the shared routine ends with the same water-temperature and "Node Information" text the converter wrote, and that `VQXStartDate` converts to `CalendarDate`. The old app include path must be updated wherever it was used. A test should compare the converter's header for both unit systems, and for zero nodes, against the expected text byte for byte.